Reading a very large section out of an ECG file with GetSection is slow. The freshly allocated buffer takes a page fault on every 4 KiB the first time it is filled. Big sections should load without that per-page fault cost where the operating system supports big pages, and behaviour elsewhere should stay the same.

GetSection allocates the section body with new when the entry length exceeds headBytes. It then fills the buffer front to back through ReadWithCrc, so the first touch of each small page faults. For a multi-megabyte section that overhead adds up. Switching the allocation to a special large-page allocator would tie this file to platform heap details and change who owns the memory. Instead I am keeping the unique_ptr buffer and asking the platform layer, through a new plat::AdviseLargeBlock, to hint that the block is large right after allocation. That call is why platform.h gets included.

On the POSIX side the hint uses madvise with MADV_HUGEPAGE. It is applied only to the whole big pages inside the block, and it is skipped below the large-block threshold, which the header documents as 8 MiB. The Windows version is a no-op because large pages need a privilege that hosts lack. The hint must never change the data. A test should read a section larger than the threshold and check that the bytes and CRC match, and should do the same for a small section.